The help manual test has drifted beyond what its header says it checks: that every page the window's help asks for exists, that no page links to something missing, and that an unshowable request explains why. It also decodes one particular screenshot and unit-tests the window's link resolution rule. Those checks break for reasons unrelated to the manual's completeness, so the test should go back to covering only those three promises.

Right now the test class does more than its opening comment describes. theScreenshotIsAnImage reads "/images/dialog-train-run.png" from the opened manual, decodes it with QImage and requires it to be wider than 400 pixels. linksResolveAsTheWindowResolvesThem feeds rows such as encoded spaces, subfolders, parent paths, same-page anchors, web links and ms-its links into linkTarget and compares the results. The screenshot check ties the suite to one file name, to a size, and to whatever image decoding Qt has available. The link check exercises a pure function of the window and needs no manual at all.

I am taking both out of this class and dropping the QImage include, which only the screenshot check used. The whole-manual walk, which counts pages and collects broken links, stays, so links are still resolved against real content. So does archivesThatCannotBeOpened. I am not just loosening the screenshot assertions, because any check on that one image still breaks when the picture is renamed or replaced. Rewriting the link rows would still leave window behaviour inside a manual test.

linkTarget is probably still used by the broken-link walk, so it has to stay reachable from this file. The edge cases the data rows captured still matter: a fragment-only link gives an empty target, and external schemes come back prefixed with "!". I still need to check that some other test covers those cases before this class stops doing so. I also need to confirm that no build setting exists only to link QtGui for this test.